The check that a chart placement lines up, by looking at the cells where the printed chart has no patch (an IT8's row letters and column numbers), rejects correct placements when the card is unevenly lit. It compares the full colour of those empty cells. Shadow, vignetting and light fall-off across the card make some of them darker or brighter than the rest, so they count as unlike the card and the placement fails. The check should ignore how light or dark the card looks. It should still catch a layout that is a row or column off, where patches of many colours sit in those cells.

Today emptyCellsArePlain takes the median colour of each Empty cell in the grid with cellMedian. It takes the per-channel median of those cells as the card colour. It counts how many cells lie farther from it than kEmptyReach times the scatter of all the patch colours, and kMaxUnlikeEmpty bounds the share of such cells. Every one of these distances is in raw RGB, so it mixes lightness and chromaticity. A white or grey card under a gradient of light spreads widely along the grey axis. Cells in the darker corner then land beyond the reach even though they are plainly card. The comment names shadow as one of the things the allowance absorbs, but a large shadow or steady fall-off affects more than a few cells.

The thing that separates card from misplaced patches is hue. The card is one colour however the light falls on it, while a column of patches brings many different chromaticities. So I'll normalise each colour to its chromaticity by dividing each channel by the channel sum, with a small 1e-3 added to the sum so a black cell does not divide by zero. Both sides of the comparison have to use the same space. The reach must come from the scatter of the patches' chromaticities, not their RGB, or the threshold and the distances would be in different units. I'll build a separate vector of patch hues, skipping NaN entries in color the way unmeasured patches are marked, and pass that to scatter. I could instead loosen kEmptyReach or kMaxUnlikeEmpty, but that would also let through the off-by-one layouts this check exists to catch. The constants stay at their values, and their comment changes to say the comparison is in hue and that glare or a thumb are what the allowance is now for.

There are edge cases. Near-black cells have unstable chromaticity because noise dominates a small sum. The epsilon only prevents the division from blowing up, so very dark empty cells might still scatter. Glare that clips to white shifts hue toward neutral, which the unlike allowance has to cover. A chart whose patches are mostly neutral has little hue scatter, so the reach shrinks. That is probably fine, since card and patches then differ little anyway, but it is worth a look. The loop index becomes std::size_t to drop the casts; that is only tidying.

A test should render a correctly placed IT8 card with a strong lightness gradient across the margins and confirm the placement is accepted. The same image shifted by a row or column should still be rejected. A case with a few glare-washed empty cells should stay under the allowed share.